The help-page test only checks that each tab's help text comes back with a body. It never checks what the pages say about the window's buttons. The Printer page, which is also the fallback for unknown, empty or differently cased tab names, should name exactly the window's buttons in its section on the buttons of the window: Apply, OK, Cancel, Save As..., Profiles... and ?. Those names should appear in that order. The other tabs' pages should name none. This matters because the help drifts out of step with the buttons the window actually has, and nothing catches the drift today.

Today helpPageForTab compares HelpDialog::helpResourceForTab against the expected resource and checks that HelpDialog::helpText contains "<body>". Any wording works, so a page can mention a button the window no longer has, or leave out one it does have, and the test still passes. I want each data row to say which buttons its page names, so that the text is held to the real window.

I plan to add a QStringList column to the data. The Printer row gets the full list: "Apply", "OK", "Cancel", "Save As...", "Profiles...", "?". So do the three fallback rows, "letter case differs", "unknown tab" and "empty name", because they resolve to help_printer. Every other tab gets an empty list. In the test I find the heading text "Buttons of the window</h3>" and take the page from there up to the next "<h3>". That section's first part, before the next "<h3>", is the heading text and the section's body. It holds all the section's "<b>" entries, so nothing is lost by cutting there.

A button is named in bold where a sentence starts: right after "<p>", or after ". " or "; ". A QRegularExpression of the form "(?:<p>|[.;] )<b>([^<]+)</b>" captures those names, and I collect every match. Matching only bold text at a sentence start is stricter than collecting all bold text. It lets the page bold other words mid-sentence without counting them as buttons. If the heading is missing, the section is empty and the list comes out empty. For the pages that should name no buttons, that gives the expected result. For the Printer page it fails the comparison, which is what I want. The comparison is QCOMPARE of the ordered list, so the order counts, and so do duplicates.

This pins down the presence of the section, the names exactly as the buttons read, including "Save As...", "Profiles..." and "?", and their order. The help resources may need a look to confirm they already follow this pattern. If they don't, their markup has to change to match. The test needs <QRegularExpression> included.